When a PAD file path or work folder path is longer than the helpers can take, it gets silently truncated to fit the fixed-size field. The helper is then handed a path that names a different file, or it reports the database missing, and nobody learns why. Instead, a path that does not fit should be refused whole. The user should get a clear failure that names which path is too long, its length and the limit, and the failure should be logged. No helper should run until a path that fits has been set for that field.

Right now SetPadName and SetWorkFolder both go through SetText, which copies into the fixed char arrays with ACTCopyText. Anything past the capacity is dropped. The old test even pins this: a 300-character PAD path comes back as its first 255 characters and is sent to the helper as parameter 1000. RunHelper then passes PadName to the parser as if nothing happened. The real cause is that the setters return void, so there is no way to say "this didn't fit".

I'll make both setters return bool and route them through a small templated helper over the array reference. A static_assert ties the array size to kMaxPathLength + 1. I'll also add a static PathTooLong(what, path) that builds the message, or returns an empty string when the path fits, so the session layer can pre-check a request with the same wording. On refusal the field keeps its previous value and the reason goes into m_padRefused or m_workFolderRefused, which is logged at the moment of refusal. I considered only returning false and letting callers cope. But callers like Load reach RunHelper later, and a stale field that still holds the old path would let a helper run on the wrong file. So RunHelper checks the refusals first, sets m_failure (PAD first, then work folder) and returns false before any parameter file is written. It also needs ClearError at the start. A refusal clears only when its own field later gets a path that fits, because SetPath assigns the result of PathTooLong each time. A null text counts as empty.

The test should cover several things. A 255-character path is still accepted and sent. Each over-long field is rejected while the other fields keep their values. Load fails, no helper runs and no ACTNoteParam.dat appears. The failure text contains the path, the "longer than the 255 characters" wording and "(it has N)", and it is logged. Fixing only the PAD path still fails on the work folder, and fixing both lets a run proceed.